Raising a failed platform call and turning an unexplained error into a stop reason are each done in more than one place. The converter and the restore code each carry their own helper that raises a platform error code. The converter builds its own fallback "fault of ours" reason inline. Its store-error translation also claims to cover an unreadable project file, though it only wraps saving. These copies can drift apart, so one error could be reported two ways. Each rule should live in one place, shared by all callers, and reported reasons should stay the same.

Today this file has a local RaiseIo that raises IoFailureReason for any code other than platform::error::kSuccess. The restore code has a ThrowIo that does the same without the success check. TryConvert's catch takes ReasonOf(error) when there is one. Otherwise it builds a StopReason inline: Cause::IoFailure, ConversionOutcome::Failed, the exception's Message(), and no code. RaiseStoreError maps EFOpenError to ProjectUnreadable, EFCreateError to ProjectNotSaved and EWriteError to its own cause. ProjectFileStep wraps a step and sends any Exception raised without a reason through that mapping.

The shared module that defines ReasonOf and IoFailureReason gets two functions. RaiseIo takes a platform code and does nothing on success. ReasonRaisedWith returns the attached reason, or else the same failure built from Message() for our Exception, or from what() for any other std::exception. TryConvert then sets result_.reason from ReasonRaisedWith. The local RaiseIo goes away, and the restore code's ThrowIo calls become RaiseIo. At those call sites the code is already known to be non-success, so the success guard changes nothing. ThrowIo was [[noreturn]] and RaiseIo is not. That is harmless where each call sits inside an if, and OpenOrThrow still returns its handle after the guard. The shared RaiseIo takes std::uint32_t, so I still need to check that platform::ErrorCode converts to it without narrowing.

I could instead have kept ProjectFileStep general and left the EFOpenError branch in. But both callers wrap saves: PrepareSaveWith and Commit. So I narrow the function and its name to that job. RaiseStoreError becomes RaiseSaveError, ProjectFileStep becomes ProjectSaveStep, and the comment now says a file it cannot give its new text. The ProjectUnreadable branch goes. I think no open error can come out of a save step, but that still needs a look at PrepareSaveWith and Commit. If one can, it now falls to the default IoFailure with the error's message and no path, instead of ProjectUnreadable with the project path. That default comes from the StopReason initializer before the branches, which stays as it is. A wrapper that only claims what it handles is easier to trust than one that quietly covers reading as well.

A few edge cases. ReplaceHeld can answer kNotDurable. moved_ is set true and the code is still raised, and that is unchanged. CopyBytes' kOperationAborted still becomes Interruption before RaiseIo is reached. In TryConvert, the catch only takes Exception, so the what() path of ReasonRaisedWith does not matter there. It gives other callers a sensible answer for foreign exceptions.

Tests should pin down four things. An Exception raised without a reason during TryConvert ends as IoFailure and Failed, with its Message() and no code. ReasonRaisedWith on a plain std::exception uses what(). EFCreateError and EWriteError from PrepareSaveWith or Commit still map to their causes, and EFCreateError carries the project path. RaiseIo with kSuccess raises nothing. Restore failures, such as a failed open or StampOf, should report the same IoFailureReason they did with ThrowIo.